When the daemon draws a web password at first start, it leaves that password in a file in the storage folder for the owner to read. If the owner later sets a different web password and the settings are saved, the file stays behind with the old password in it. The owner has no reason to keep that copy, and it misleads anyone who reads it, because the password no longer works. Each successful settings save should clear away a drawn-password file whose password no longer matches the stored credential. Anything else at that name must be left alone.

Right now Settings::Save writes the settings file through the guarded writer, logs any repaired duplicate keys, and returns true. Nothing ever revisits the drawn-password file that the start code writes. The credential is kept only as a salted hash, so the one way to tell whether the file is stale is to read it and check it with WebPasswordMatches. I add DrawnWebPasswordInUse for that check. It loads the file with FileData::load_regular, rejects an error, an empty file or one over 256 bytes, trims trailing newlines, and then asks WebPasswordMatches.

The cleanup has to run at the end of Save and only on the success path. If the write fails, the old credential is still the one on disk, and its drawn password must survive with it. Hooking this into wherever the password gets changed would be the tempting choice, but that misses any other path that stores a new credential, and it would act before the change is durable. Running after every successful save covers all of them. ForgetStaleDrawnWebPassword does nothing when no storage path is set. It uses lstat so that only a regular file is touched, never a folder or a link. It unlinks the file only when the password does not match. ENOENT is tolerated because of a race, any other failure is logged and the file is kept, and a successful removal gets its own log line. The file name becomes a constant in the class so the start code and this code agree on it. The start's settle_first_web_password now reports its problem in a string instead of stopping the start, and I still need to check that caller.

Tests should show that a save after the password changes removes the file. A save with the password unchanged must keep it, a failed save must keep it, a folder or symlink at that name must stay, and an oversized or empty file counts as not in use.